The bitmap display tests, like several other test and source files, no longer match the project's agreed formatting. Lines are wrapped well short of the current column limit, trailing comments sit one space from the code, and short statements are split over several lines, so running the formatter on the tree produces a diff. Anyone who formats before committing ends up with unrelated whitespace noise in their change. I want these files to come out of the formatter unchanged. The tests must keep testing exactly what they test now.

The bitmap test file still follows an older, narrower layout. The PALETTE table is broken into rows of two colours per line. The QUADRANTS constant has its descriptive comment one space after the semicolon. In AnotherSizeIsStretchedToFillTheSurface the assertion inside the nested loops wraps onto its own line, and in SourceRectangleChoosesThePartCopied the expected pixel vector is wrapped onto a second line. None of these lines are wrong. They just differ from what the formatter now produces with the project's configuration, which allows longer lines, wants two spaces before trailing comments, and aligns brace-initialised tables into columns.

I could hand-edit only the spots someone noticed, but that would leave the tree inconsistent and the next formatter run would reopen the problem. So I rerun the formatter over the affected files and accept its output as is. That covers this test and also the others that drift the same way. Those include the pixel-widening loop in put, the fuzz regression wait loop, single-statement helpers such as PrintTo, empty_pattern and the fake stream callbacks now collapsing to one line, protected: moving to column zero, and the scroller and block-selection tests.

The risky part is the include reordering elsewhere. One file now lists song/song_state.h in alphabetical position, and another moves <functional> after the POSIX headers. Reordering is only harmless if no header relies on something an earlier include pulled in, so those files need to build cleanly afterwards. The re-aligned initialiser tables, such as the PALETTE entries and the BlockSelection cases, must keep the same values in the same order. Only whitespace may move. In this file the palette still holds the same eight colours and the constants keep their values of 201 to 204.

No test needs to change in meaning. The check is that the whole suite builds and passes exactly as before, and that a formatter dry run over these files reports nothing. If the project has a format check, that is probably the thing to keep green from now on, so this drift doesn't build up again.